Scenario loaders build file paths through a wrapper whose only job is to forward to the real path-joining helper. It also carries thin whole-number parsing overloads that wrap another parser. Retire both wrappers so loaders call the real helpers directly, with no change in how paths or numbers are handled.

In this file, ApplyWeatherCsv and ApplyAreaCsv build their paths with FillPattern(folderPattern, name). FillPattern only forwards to JoinPathPattern; its comment says the folder pattern is joined, never formatted, because a folder name may hold '%'. The wrapper adds nothing, so I'm calling JoinPathPattern directly and including game/paths.h here. The '%' case behaves the same because the underlying call does not change. The same edit goes into every loader that uses FillPattern: convoys, relations and losses, countries, topography, map load/save/build, sea nodes, and cities. Once all of them are done, FillPattern and its include of game/paths.h come out of the shared text file.

The WholeNumber overloads there are likewise thin wrappers over ParseInt with string_view and wstring_view. Callers that use them switch to ParseInt, so they can go too. I still need to check that ParseInt accepts std::string and std::wstring arguments directly, and that no other callers of FillPattern or WholeNumber remain. A test should load a scenario from a folder whose name contains '%' and check that weather.csv and the area files resolve to the right paths.